Files under 64 bytes are never recognised, so a 1 x 1 BMP the program saved itself (58 bytes) cannot be opened again. A picture held only in memory, such as a pasted file, cannot be decoded at all, because every loader reads from a path. Knowledge of the formats (signatures, extensions, writers) is spread across the callers. Wanted: small but complete files open. Pasted bytes decode to the same pixels as the same file on disk. Saving reports why it failed and respects symbolic links, owner and group. One table answers every format question.

Today typeFichier judges a file from exactly its first 64 bytes, and anything shorter is "ANY". The PNG, JPEG and BMP loaders go through the toolkit's readers in loadWithFltk. That path calls installImageLimits, which sets Fl_RGB_Image::max_size, then runs the structure check on the path, builds the reader and copies its pixels with storeImage. TIFF uses libtiff with kTiffMaxSingleAlloc capping its buffers. The format table rows hold only a name, the loader, its success value and the saving type. The writers write a temporary file beside the path and rename it over the target, so an existing file keeps its permissions.

The 64-byte rule is the direct cause of the unopenable 1 x 1 BMP. It is a blunt guard against reading past a short header, and it throws away real files. The path-only readers are the cause of the other gap: the toolkit readers want a file, so bytes from the clipboard have nowhere to go. I could write pasted bytes to a temporary file and reuse the path loaders. I prefer decoders that work on a memory buffer. The file loader then reads the file and hands its bytes to the same decoder, so a file and a paste of the same bytes give identical pixels by construction rather than by luck. That also removes the toolkit dependency from this unit. installImageLimits and storeImage leave the header, and main probably still calls installImageLimits, so that needs a look. The pixel limit must now be enforced inside the decoders, which keep the kMaxImagePixels contract.

For detection I give each format its own signature test, which takes the head and its length. At 64 bytes or more the signature alone decides, as before. Below that, the header must be complete. For BMP, the information header's size field must be at least 12 and must fit inside the file. For GIF, the 6-byte signature plus the 7-byte screen descriptor must be present. For netpbm, the magic bytes must be followed by the required decimal fields, with '#' comments treated as white space and one white-space byte after the last field. loadImageMemory runs the same detection with the buffer's size as the length, so a paste is judged exactly as a file of that size.

The table becomes the single source of format knowledge. Each row gains its signature test, its memory decoder, its writer and its extensions. JPEG alone has a writer that takes a quality, so saveWithFormat hides which one to call and returns -1 for a null format. findImageFormatBySavingType covers "Save". findImageFormatByExtension serves the save dialog: it compares case-insensitively, considers only the last path component (so "a.png/b" has no extension) and knows ".tif" and ".tiff", ".jpg" and ".jpeg". The GIF and PPM-family rows exist only for detection, and no lookup may return them.

The writers move onto SafeFile. A symbolic link is followed and stays a link. Mode, owner and group are kept, and a target that cannot be written, or whose owner cannot be kept, is refused. lastSaveError gives the reason for the user. I document what each writer prints, because those messages differ by format and callers should not be surprised by them.

Tests have to pin down several things. In the 64-byte signature test, cutting to 63 zero-padded bytes now leaves every header incomplete except GIF's, which is complete at 13 bytes. Our own 58- and 62-byte BMPs must be recognised, and a cut header must not be. Each reader should be compared against ImageMagick across PNG, JPEG, BMP and TIFF variants, with a tolerance of 1 for 16-bit samples. Memory decoding must equal the file loader's pixels, and the table lookups need their own checks.